There is no check yet that the Ogg checker handles a link carrying two logical streams whose pages are interleaved. Such a file must count as one link with two streams, report no fault, and count every packet of both streams. When a page is lost from one stream, only that stream should report it, once, at the page just after the gap. The other stream's pages should not be blamed for anything. The Granule fact's description also needs rewording to say which page it points at.

The checker already keeps some state per stream. RepeatedPages is described as pages "whose number came before in their stream", Continuation compares against "the page before in their stream", and StreamRules tests those rules. Nothing, though, exercises two serials on pages that alternate. Some mistakes would only show up there: sequence numbers or granule positions compared against the previous page in the file rather than in the same stream, or a second beginning-of-stream page opening a new link. Any of these would report false LostPages, RepeatedPages or Granule faults, or split the link. I want a test that builds the file from the same MakePage helpers and checks the results, rather than reasoning about the state handling. The file has serials 77 and 78, both BOS pages first, then five pages each with rising sequence and granule, and EOS on each last page. It should give Links 1, StreamCount 2, Frames 12 (six packets per stream) and no problems.

For the loss case I drop stream 77's page 4, the ninth page in the file. Stream 78 stays intact, and 77's granules still only rise (3 to 5). So ExpectOnly on LostPages pins that the gap is charged to one stream only. The test also checks that nothing else fires, Granule included. The expected position is the byte offset of 77's page 5, which is now the tenth page. I compute it by summing the sizes of the first nine remaining pages instead of hard-coding it. Alongside, I am rewording the Granule description. It now says the fact marks the page that is out of line, judged by the page after, with Stated the first such page's granule position. The new text drops the earlier mention of CountTime, and whether the checker still fills CountTime needs a look.